The setup interface offers Files() and OpenFileSource() next to LauncherFiles() and OpenLauncherFileSource(), so it is unclear which set of files the plain names mean. They should become CabinetFiles() and OpenCabinetFileSource(), so callers can't take cabinet files for launcher files.

Today this setup implementation returns the cabinet's list from Files(), which is empty when there is no cabinet. Its OpenFileSource() resets the output, fails with "the setup carries no cabinet" when cabinet_ is null, and otherwise forwards to the cabinet's OpenFileSource(). Those behaviours are right. Only the names are wrong: on a Setup that also carries launcher files, the unqualified names invite mixing the two sets up. A comment on the interface would help, but a name that says "cabinet" is clearer at every call site. I will add a line to the interface comment pointing to LauncherFiles() as well.

I am renaming the Setup virtuals. For consistency I am also renaming the Cabinet interface's OpenFileSource and its CabinetImpl override, which this class forwards to. The cabinet's own Files() keeps its name, because inside a cabinet there is nothing to confuse it with. Every override is marked override, so the compiler reports any implementation I miss. That covers this class, the wrapper that decodes names and forwards to the setup it wraps, and the WithDecodedNames and NamesNotUtf8 helpers. The tests switch to the new names. They should still pin down that a setup without a cabinet gives an empty CabinetFiles(), and that every cabinet file extracts in order.